Solving for pressure from temperature and entropy in region 2 is slower than it needs to be. Each Newton step evaluates the whole region 2 Gibbs equation, including every temperature-only factor, even though temperature is fixed for the entire solve. The (T,s) pair solve should reuse that temperature-only work across iterations. It must return the same entropy, specific volume and their pressure slopes as the basic equation, to rounding, everywhere in region 2, including at its corners. It should also still refuse entropies below the isotherm's range with the existing pressure-high code.

Today `solveGibbsTS` treats regions 2 and 5 alike. It runs a bracketed Newton in ln p and calls `gibbsPoint` at every step. That call rebuilds the ideal-gas sum of Table 10 and all the y^J factors of Table 11 each time, even though T, and so tau and y = tau − 0.5, never change during the solve. `solveTS` also calls `gibbsPoint` once more on B23 to split the isotherm and to get the density there. Only the pressure-dependent part actually varies along an isotherm.

The residual part is a sum of n·pi^I·y^J. At fixed T, I can group the terms by I. Doing so turns the equation into a polynomial in pi over a short, fixed set of exponents. The coefficient of each power is the sum of n·y^J over the terms that share that I. Volume needs pi·gamma_r,pi and pi²·gamma_r,pi,pi, which are just I and I(I−1) times those coefficients. Entropy needs tau·gamma_tau − gamma. For the residual terms this factors as n·pi^I·y^J·(J·tau/y − 1), so a second coefficient array collects that. The ideal part without its −ln pi is a single number at fixed T. So I plan a `region2Isotherm(T)` that forms these arrays once. Two cheap evaluators then give s with p·ds/dp, and v with p·dv/dp. The pi^I set is built by products of lower powers rather than by calling pow. A static_assert checks that every exponent in Table 11 maps to a slot. I prefer this over memoizing `gibbsPoint` or caching inside `solveGibbsTS`. Grouping by I removes the J-dependent work from the loop entirely, and the isotherm can also be handed across from `solveTS`, which needs it for the B23 test anyway.

The division tau/y needs care. y is zero only where tau equals 0.5. Region 2 probably stays clear of that over its temperature range, but y gets small near the top, so that is where rounding is most likely to show. Terms with J = 0 contribute −1 times their coefficient, with no y in the denominator at all. At very low pressure the logarithm dominates, and the polynomial terms almost vanish.

Beyond this file, I need to do several things. `solveGibbsTS` routes region 2 to a new `solveRegion2TS(iso, ...)` that Newton-solves on the isotherm's entropy. That header must then include region2.h. In `solveTS`, the B23 point comes from the isotherm, the isotherm is passed through `vapour` and `gibbs`, and the B23 density comes from the isotherm's volume. One behaviour needs rethinking too. Where B23 lies above the pressure limit, `solveTS` currently returns a pressure-high error straight away whenever s < b.s. An s exactly at the limit can differ from b.s by rounding, so the better order is to attempt the solve and let `gibbs` refuse afterwards with the same code.

Region 5 keeps the generic ln p Newton path through `gibbsPoint`. Its equation is outside the scope of this change.

The test should compare the isotherm form against the basic equation over a grid of temperatures and pressures. The temperatures should run from 273.15 K to 1073.15 K, and the pressures from 1e-7 MPa up to 100 MPa, so the corners are covered. It should check s and v to about 1e-13 relative, and p·ds/dp and p·dv/dp to about 1e-12. The reference slopes come from `region2Derivatives` with all needs set, scaled the same way. That pins down the sign of the slopes, the kJ/m³ factor of 0.001, and the inclusion of the ideal-gas −1 terms.